When a rectangle is read from a saved drawing, a few things are accepted silently even though a save never writes them back that way: a misspelled keyword, an opening or closing brace that is some other character, or a filled flag that is neither t nor f. The reader should report these to the read trace, so that a user can see where the text will not round-trip, and it should do the same for the other drawable elements.

Right now DrawRectangle::Read builds its ElementWords from three strings. It reads the filled flag and the closing brace with plain ExtractChar calls, and ExtractChar only checks that some character arrives. A stray character in the brace position, or an 'x' where the flag belongs, goes through without a word. ExtractOpening works the same way: it compares only the first letter of the keyword and ignores the rest of the word and the brace after it. The skipped-word trace exists for exactly this case, so I want these spots to report through NoteSkippedWord.

I'm adding a fourth field to ElementWords that holds the keyword a save writes, here "rectangle". That lets the opening check compare the whole word. I'll use ExtractClosingBrace and ExtractFlag in the rectangle reader instead of the open-coded ExtractChar calls. I'm keeping the existing in.fail() checks, and point, line, ellipse, colour and draggable get the same treatment. Tests should cover three things: a correct rectangle notes nothing, a wrong brace or flag records its character and position in the trace, and the rectangle still loads either way.